Today a unit's ID from the scheme is reserved as soon as its run row is begun. A unit that fails before its ID is ever written still uses up an ID. An ID that is sent but never confirmed is marked spent, even though the unit may already hold it.

Scheme IDs should be reserved only once the unit is ready to take one. An unconfirmed ID should stay with that unit's serial number for its next run. Each run should also record its work order (lot), and the completed row should be handed to the unit's hook. The line should warn when the scheme is nearly used up.

Right now `choose_id` calls `assign_id`, and for a scheme recipe that reserves the next ID on the spot. The flow calls `choose_id` while beginning records, long before the unit-ID step. `reserved_` remembers that the ID to send was reserved for this run. In `complete`, if `to_send_` is still set and `reserved_` is true, `store_.spend` marks it spent. A failed spend rewrites the row as database_unusable. So a unit that dies during download burns a scheme ID. An ID that was written but never confirmed twice is thrown away as well, even though the unit may be carrying it. Scheme ranges are finite, so this waste adds up.

My plan is to split the decision from the reservation. `choose_id` still runs early, but when the scheme's next ID is wanted it answers with a `reserve` action instead of reserving. I keep a `reserve_later_` flag for that case. A new `reserve_id` does the reservation later: the flow calls it at the start of the unit-ID step, before the step is reported, so reporters see the real ID. It calls a separate store-level `reserve_scheme_id`, which probably still needs writing next to `assign_id`. The two paths report the ID to the flow the same way, so I move that shared part into a private `decided` helper. I could instead have called `assign_id` a second time at the ID step. But that would redo the whole decision, with lookups that may by then answer differently, so a dedicated reserve call is cleaner.

I also stop working out the ID's source from `recipe_.id_choice` and `chosen.reserved` inside this file. The assignment should carry its own `source`, which is more honest than guessing here. A carried ID is now told as reserved, because it is taken into the records at this run just as scheme and fixed IDs are. `complete` no longer spends anything: it just drops `to_send_`, and the reservation stays tied to the serial number, so the unit gets that ID again next time. That also removes the row rewrite on a failed spend.

There are a few edge cases. `reserve_id` must return an empty decision when `choose_id` said anything else, and it clears the flag so a second call does nothing. Another process may take the last IDs between the decision and the reservation. In that case `reserve_id` returns something other than `send`, and the flow has to stop the line and end the unit as ids_exhausted without setting an ID. `begin` and `complete` both reset `reserve_later_`. `bind_sent` now only clears `to_send_`.

A few other things come along with this. `run_start` copies `recipe_.lot`, and the Postgres schema gains a lot column. `begin` keeps the `RunStart` it began with in `start_`. When `complete_run` succeeds, `complete` hands back a `RunRecord` built from that start and the finished row, so the flow can pass it to the hook. `start_` is cleared in either case. `IdDecision` also carries `running_out` from the assignment, so the flow can warn once when the scheme has used 90 % of its range.

Tests should check several things. A unit that fails before the ID step leaves the scheme's counter untouched. An ID sent but unconfirmed is not spent, and the same serial number gets it back on its next run. `reserve_id` without a prior `reserve` returns none. A reservation that finds the scheme exhausted yields `exhausted` and stops the line. The begun row carries the lot. `RecordsEnd::row` is set only when the row was completed, and it matches what was stored.